In the unit list, Ctrl+click or Ctrl+Space on the chosen row unselects it without telling the select handler. The program then keeps showing results for a unit that is no longer chosen. The chosen row should stay selected and only ever be replaced by another row.

ListBox derives from QListWidget and already overrides keyPressEvent, mousePressEvent and mouseDoubleClickEvent, and RunSelect notifies the handler. In single selection mode, Qt still maps Ctrl+click and Ctrl+Space on the selected row to a toggle. That clears the selection and emits no select signal. I could try catching Ctrl in both event handlers, but that splits one rule across two paths and can still miss whatever Qt routes through selectionCommand. So I will override selectionCommand and ask the base class for its flags. If they include Deselect, I return NoUpdate. Otherwise I pass them through, so plain clicks and arrow moves that replace the row keep working. The declaration goes in the header beside the other overrides.

The test clicks row 2 and then Ctrl+clicks that same row. It then presses Ctrl+Space. After that it checks that FocusItem() is still 2 and that item(2) is still selected.